The lookup for a page's first measuring object and the "end any running tool before undo/redo" step are each written out several times across the model code. The copies can drift apart and behave differently. Each should exist once, and undo and redo should keep behaving exactly as they do now.

Right now the file-local helper that finds the first Orientir in a list sits in an anonymous namespace, so it only works in that file. ManagPlan::GetOrientirCorner, MapOrientirCorner and DimPoint::ResolveNode each repeat the same dynamic_cast loop. UndoCommand and RedoCommand also each hold their own copy of the idle check, the ResetMode(false) call and the follow-up EndCurrentTool. The copies already differ slightly: only the undo one carries the comment explaining the second check. I'll declare FirstOrientir as a static member of Manag taking a const ShapeList&. That way other classes can call it without a Manag instance, since DimPoint reaches into a plan's nodeList. I'll also add a protected LeaveToolForHistory that returns whether the tool was idle.

The replaced loops return on the first Orientir they meet. The shared helper must do the same, and when there is no orientir or no matching corner the callers must still get a default Point3D or null. A test should check corner lookup with zero orientirs and with two, which should use the first. It should also check that UndoCommand and RedoCommand return false and leave the tool idle when a tool was active.